The summary area beside the game has three layout problems once an opponent is set. The opponent column has a fixed width, so a nine-letter word with its points can be clipped in the cells' font, especially at higher DPI. The game summary under the columns has a fixed height: it can cut off its last lines, such as the opponent's line, or leave empty space. A screen reader also reaches the opponent's cells only after every other row, not with the round they belong to. The column should fit its longest entry, the summary should be as tall as its text, and each round should read as one row.

Today `CreerControles` builds the title, then the round cells in one loop, `RecapTirages` then `RecapMeilleurs`, row by row. The comment says this is so a screen reader reads a round's cells together. The opponent's title and `RecapAdversaire` cells are then made after it, the cells in a second loop. Creation order sets reading order, so the opponent's ten cells come after all the other rows, which breaks that rule. The fix is to create `TitreAdversaire` beside `TitreMeilleurs` and each opponent cell inside the same loop as its round.

The width problem is in `DisposerMeilleurs`. It uses the constant `LargeurAdversaire` both to decide whether the opponent column fits and to place the column. It only moves the cells and never resizes them, so they keep the width they were created with. That constant is in twips, but the text it holds is in pixels of whatever font the cells get. A wide nine-letter word plus " (9)" may not fit. I will measure a worst case, "MMMMMMMMM (9)", with the cells' own `fontMetrics`, add a few pixels of margin, and take the larger of that and `LargeurAdversaire`. That value must then be used everywhere the constant was used: the fit test against `place`, the width left for the best-words column, the left edge of the opponent column, and the width of `BilanPartie`. The cells need `setGeometry` so they really get the new width, not just `move`. An edge case is a narrow window: since the fit test uses the measured width, the column now hides earlier, which is better than clipping.

`BilanPartie` is made 1080 twips tall to leave room for the opponent's line. That height is a guess. It clips when the text wraps onto more lines at a narrow width or a large font, and it wastes space when there is no opponent. The label already wraps words and aligns to the top, so `heightForWidth` gives the height its text needs at the width I assign. I will resize it to that, with 600 twips as a floor so an empty or one-line summary keeps a steady look, and create it at 600. The height depends on the text, so `MontrerBilan` has to call `DisposerMeilleurs` again after `setText`. Otherwise the height lags one update behind.

Calling `DisposerMeilleurs` from `MontrerBilan` also runs `MontrerRecap` for every round when the column is visible. I still need to check that `MontrerRecap`, or anything it triggers, does not call `MontrerBilan` again, which would loop. I also need to check whether any widget sits below the summary and could now be overlapped when it grows. The resize only happens when `visible` is true. A hidden column keeps its old size until the next layout, and that is fine.

Moving the title creation does not change its geometry or text, and the cells keep the same font and rows. Only their order among siblings changes. The opponent cells' visibility logic stays the same.

A test should check three things. With an opponent level set and a wide surface, each `RecapAdversaire` cell is at least as wide as the measured "MMMMMMMMM (9)". The summary's height is at least its `heightForWidth` after a multi-line text is set through `MontrerBilan`. In the child order of the surface, each round's opponent cell comes right after that round's best-word cell.